The process-running code does not build against glibc 2.36: that release's sys/pidfd.h declares pidfd_open without C linkage, so calling it from C++ breaks the build. It needs to build on such systems and keep its current child-exit handling.

RunProcess opens a pidfd for the spawned child with ::pidfd_open(pid, 0), taken from <sys/pidfd.h>. If that fails, pidfd stays an empty fs::File, and the comment says the child's exit is then polled every few milliseconds. The trouble is the glibc 2.36 header: it declares pidfd_open without C linkage, so the C++ build breaks on it. Wrapping the include in extern "C" is fragile. Requiring a newer glibc would drop hosts that work today. Calling the kernel directly with ::syscall(SYS_pidfd_open, pid, 0) from <sys/syscall.h> skips the header entirely.

syscall returns long, so I cast the result to int. On failure it returns -1 with errno set, just like the wrapper did. That means the raw_pidfd >= 0 check still picks between a real pidfd and the polling fallback. I'll add a comment that says why syscall() is used. Tests should pin down that cancellation and deadlines still kill the child promptly, even when a background child keeps the pipe open. They should also cover exit-status and signal texts and the combined output.